The export benchmark still starts the program through the global window setup and tears it down the same way. It reaches the main window through the global `frmMain` and calls `createWindows`/`destroyWindows`. The program start now gives the caller the program objects and a main window that the caller owns, and the other drivers and tests are moving to that. This benchmark should start and stop the program the same way. It should measure the same HTML export, dialog, page generation and page writing as before, with no reliance on global window state.

Today the benchmark calls `velmora::createWindows()`, shows `frmMain`, and fills `frmMain->ListField()` with mixed sample fields. It then calls `UpDateGrid`, finds the `HTMLExport1` action on `frmMain`, and times four things: the export, the `TOpenSaveDialogHelper::ExportHTML(frmMain, ...)` dialog through the modal seam, `generatePage(frmMain->Project())`, and `writePageFile`. At the end it calls `velmora::destroyWindows()`. The start-up code elsewhere now works as a `ProgramObjects` value plus `createMainWindow(objects)`, which returns a `std::unique_ptr<TfrmMain>`. The other benchmark driver and the user driver already hold both themselves. This file is left using the old globals.

I want to build the objects and the window locally and keep the measured work the same. The order of teardown matters. The window uses the objects, so the window has to go first, then the objects. A plain local `ProgramObjects` declared before the `unique_ptr` would get that order at scope exit, as in the user driver. Here, though, the teardown should happen where `destroyWindows` used to sit: before the `written` check and the report, not at the end of `main`. So I hold the objects in a `std::optional` built with `std::in_place`. Then I can call `mainWindow.reset()` and then `objects.reset()` explicitly at that point. This needs `<memory>`, `<optional>` and the `ProgramObjects` header. Every `frmMain->` becomes `mainWindow->`, and the dialog takes `mainWindow.get()`.

Nothing in the timing loops changes but the window pointer, so the figures should stay comparable. I still need to look at whether `createMainWindow` expects the application-folder override to be set first. The call order here keeps the override ahead of it, as before. A test for this is mostly that the benchmark builds and exits 0 with a written page. The teardown should also run without touching a freed `Settings` or file history, which is the point of dropping the window before the objects.